Stored integers in hexadecimal are rejected whenever the text has more than eight digits, even when the value fits in 32 bits, as with padded forms like "0x00000000FF". Such settings are silently dropped. Any hex text whose value fits in 32 bits should be accepted, and larger values still refused.

Right now ParseStoredInteger, on seeing "0x" or "0X", refuses the digits outright if there are more than eight of them. Otherwise it folds each character through the local HexValue helper into a uint32_t. The digit count stands in for a range check, so leading zeros push otherwise valid values past the limit. I want the rule to be the value, not the length. Rather than keep the hand-written loop and add overflow detection to it, I'll parse with std::from_chars into the uint32_t with base 16. It reports result_out_of_range when the number does not fit, so the length cap can go. I also require the end pointer to reach the end of the digits so that trailing junk is still rejected. HexValue then has no use and goes. LowerChar probably has other callers, which still needs a look.

The input is never empty here, since the guard needs more than two characters. Also, from_chars for an unsigned type takes no sign, so "0x-1" still fails. The result is still reinterpreted as int32, so 0xFFFFFFFF stays -1. The header comment should describe the limit as a value of at most 32 bits instead of one to eight digits. Tests should cover "0x00000000FF" giving 255, "0xFFFFFFFF" giving -1, "0x100000000" giving nothing, mixed-case digits, and "0x1g" or "0x-1" giving nothing.